Several lines in the batch-run code no longer match the formatting the rest of the project uses. Some run past the column limit, such as the progress-value step in `splitAll` and the return in `caption`. Others are wrapped where they would fit on one line, such as the `CellText` declaration and the `MoreText` argument list. The same drift shows up in the window code and the tests. Running the formatter over these files should produce no changes, so reviews stay clean and format checks pass. Behaviour, message text and translations must stay exactly as they are.

The batch-run file declares its user-facing messages as `QT_TRANSLATE_NOOP("Sheetfray", ...)` constants. It then drives `splitAll` through a sequence of `trap.step(n, ...)` calls and builds the caption in `caption()`. All of this works. The problem is only layout, and it goes both ways. The step that sets the progress value from `(i - 1) / entries * 100` sits on one line that is too long. So does the ternary return in `caption()` that chooses between `WorkbookAndStepText` and the bare step. Meanwhile `CellText` is split across two lines even though it fits on one. The `OneUnreadable` and `Unreadables` declarations break inside the macro call instead of after the `=`, which is not how the neighbouring constants like `OneFileFailed` are laid out.

This looks like what happens when lines are edited by hand and the formatter is never run afterwards. The fix is to apply the project's formatter rather than re-wrap lines by eye. That way the wrapping follows the same rules as everything else, including the cases where lines get joined. The `MoreText` argument, `named, QString::number(...)`, fits on a single continuation line, so it collapses to one. Hand-wrapping would likely leave those joins undone and keep the file out of step with the formatter.

The main thing to watch is that nothing but whitespace moves. The message literals passed to `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, with the same `"Sheetfray"` context, or translation lookup would miss. I won't split any of those literals. Each one stays a single string, and only the break point around the macro changes. The lambdas keep their bodies, and the step numbers passed to `trap.step` stay the same. The `translated(WorkbookAndStepText).arg(workbook, step) : step` expression stays as it is, with the `: step` branch simply aligned under the `?` on a new line.

The same drift exists elsewhere, so I'll format those files in the same pass. In the main window's `closeEvent`, the `question(...)` call that asks whether to stop saving is too long. The tests have long `QCOMPARE` and `QVERIFY2` lines. One expected message there is a long string concatenation. The formatter will re-wrap it across adjacent literals, which is fine because adjacent literals concatenate to the same text. I still need to check that the resulting string is exactly what the test expected before.

No new test is needed for this, since no behaviour changes. What should pin it down is that the existing tests still pass unchanged in meaning. That includes the caption strings such as "Processing: a.xlsx (1 of 3) - Row Processed: 2 of 2", the progress values, and the end message about files that took a new name. The formatter check over these files should also report nothing left to change.